Reports are written straight into the shared temporary folder, so two runs that report at the same moment with the same temporary folder overwrite each other's test.xls and test.xlsx. Each run should write its workbooks into a folder of its own, open only to the user.

Today the report's test.xls and test.xlsx land directly in the temporary folder, which in these tests is the home. The class-statistics test expects the shell to open home/zonghe.xlsx and finds zonghe.xls beside it. Any two processes sharing that folder race on the same names, and one run's workbook can end up holding the other run's rows. I want each process to get its own subfolder under the temporary folder and keep writing there.

The tests need a single way to name that folder, so I am adding a helper, testsupport::ProcessTempIn, that takes the home path. Spelling out the subfolder layout in every test would break whenever the layout changes. In this test both the opened path and the zonghe.xls existence check move to ProcessTempIn(home.path()). The second-run check, where zonghe is emptied first, probably still holds, but it needs a look. The report workbook tests and the CLI tests change the same way. A new CLI test runs two reports at once and checks that each workbook keeps its own rows.